Everything to do with printing currently lives in one grab-bag `printer` area and namespace. Image decoding, the ESC/POS raster encoder, the network printer client, the test-page renderer and the memory budget for prints all sit together, as do their headers. That makes it hard to see what depends on what, and hard to work on one piece alone. Please split it into separate areas, each with its own namespace and header directory. The ESC/POS encoding and its size helpers must produce exactly the same bytes as today, and the existing tests and fuzzers must keep passing against the new names.

Today the ESC/POS unit test pulls in `internal/printer/escpos_internal.h` and `internal/printer/netprint.h`. It builds `printer::Image` values and calls `printer::ImageToESCPOS`. The size arithmetic it checks sits under a nested `printer::escpos` namespace, in `rasterSize` and `streamLength`. Image data, the top-level encoder and its internals are all reached through `printer`. Nothing in the test says which part owns which concern.

The need is structural, not a bug. I am breaking `printer` into areas named after what they do. The image record and decoding go into `imaging`, which also holds the `codec` helpers such as `appendWholeImage`, `appendImageESCPOS` and `announce`. The raster encoder, its size helpers, `Dither` and `kDefaultReceiptWidth` go into `escpos`. The network client moves under `netprinter`, the memory accounting (`ImageBudget`, `PrintMemory`) under `printing`, and the test page and its font under `testpage`. Headers follow the same layout: `internal/imaging/codec.h`, `internal/escpos/raster.h`, `internal/escpos/raster_stream.h`, `internal/netprinter/netprint.h`, `internal/printing/image_budget.h`, `internal/testpage/testpage.h` and `font7x13.h`.

One tempting alternative is a shallow one: keep `printer` as an umbrella and only nest new namespaces under it. The old code already did that with `printer::escpos`. It would leave the encoder reachable as both `printer::ImageToESCPOS` and `printer::escpos::rasterSize`, which is the muddle I want to remove. Another is to keep compatibility aliases in the old headers. That would keep the two names alive indefinitely. So I am flattening to top-level namespaces. `ImageToESCPOS` then sits beside `rasterSize` and `streamLength` in `escpos`, and the encoder takes an `imaging::Image`. The dependency runs both ways: `escpos` takes an `imaging::Image`, and `imaging::codec` takes an `escpos::Dither`. `printing` depends on both, as the new budget code shows. It calls `imaging::codec::announce` and `precheck`, then `escpos::rasterSize` and `escpos::streamLength` for a print that is not installed.

In this test the edits are mechanical. I update the includes and replace `printer::Image` with `imaging::Image` in the helpers `makeImage`, `solid` and the case table. The encoder calls become `escpos::ImageToESCPOS`, and the doubly-qualified `printer::escpos::` size helpers become `escpos::`. The netprint include probably stays only for whatever it supplied before, and now points to its new home. I should check whether the test still needs it at all. I won't assume that.

The edge cases matter because the move must not change behaviour. The checks are:
- An empty image, a zero-height image and one whose RGBA buffer is too short all still return an empty string.
- A raster taller than 65535 rows still splits into blocks. Its total length must equal `streamLength(rasterSize(1, H, 576))`.
- A 600000-wide image still clamps to a width of 524280 at 65535 bytes per row.
- The full-width black stream stays exactly 14416 bytes.

Keeping every expected byte string identical is how I show that only names moved. Everything else that referenced the old names has to move in step. The image fuzzer switches to `imaging::DecodeImage`, the `imaging::codec` stream options and `escpos::kDefaultReceiptWidth`. The test-page tests switch to `testpage::RenderTestPage`, `testPageCanvas`, `TestPageLinesAt` and `testpage::font`. The budget implementation now lives in `printing`. Build files and any remaining includes of `internal/printer/...` still need a sweep so nothing links against the old namespace.

For tests I am not adding new assertions. The point is that the existing ESC/POS cases and thresholds pass unchanged against the new namespaces. That covers the per-pixel rule, the tall split, the wide clamp and the empty inputs. The fuzzer's comparison of the row-by-row output with the whole-image output, and its stream-length check, keep guarding the split from the other side.